When the program is started with --connect pointing at a new, empty account database, nothing gets seeded into it. Only the default SQLite demo path receives the demo account. An empty database named explicitly should get the demo account too, so users have something to sign into.

Right now main only seeds the demo account when no connection string is given: it falls back to the SQLite demo path and calls ensureDemoAccount. An explicit --connect target is used as-is. If that database is freshly created and has no tables, sign-in then fails against an empty schema. I need a cheap way to tell whether the connected database holds no user tables yet. It has to work per dialect. By default I count sysobjects with xtype 'U'. If the dialect name contains "SQLite" I count sqlite_master tables instead, and for Postgres I count pg_catalog.pg_tables in current_schema(). Either Eof or a zero count means the database is empty. Like createDemoAccount, the check throws DbError if the connection isn't open.

Checking for emptiness, rather than checking for our own tables, keeps us from touching a database that already holds someone else's data. In main, a failed Open must not abort startup. I'll swallow that DbError and let sign-in report it. The Postgres seeding path also needs the T-SQL declared column types kept through the rewriter, and NEWID should map to plain gen_random_uuid(). Tests should cover the empty and non-empty cases for each dialect, plus the closed-connection error.